While a key macro is waiting, switching tabs should be blocked only when the user does it. Today the same refusal also blocks tab switches the program makes itself: opening a pop-up, creating a new tab, restoring kept tabs, or following the navigation policy. Those internal switches should still go through, so the browser keeps working while a macro waits.

Right now `LeaveActiveTab(QObject* sender)` is the single gate for leaving the current tab, and it returns a bool. From the new comment I take it that it refuses while a key macro waits. The trouble is that it can't tell a user's tab click from a switch the program starts on its own. Pop-ups, `AddTab` for new tabs, kept tabs and the navigation policy probably all route through it and get refused too, which leaves them half-done. I'm adding a `SwitchBy` enum with `kUser` and `kProgram` as a required parameter. I prefer that to a default argument or a separate function because it forces every caller to state where the switch comes from.

Every call site of `LeaveActiveTab` has to be updated, and the definition must refuse only for `kUser`. I still need to check which callers really come from user input. A test should show that, while a macro waits, a user switch returns false and a program-started switch such as a pop-up still activates its tab.